The toss run can add an area at the same moment the editor saves its settings, and both go through cf_write. Today the two writers can interfere: one can truncate, fill or rename away the other's half-written temporary file. That can leave a torn config on disk, or make a writer report failure because its own temporary file vanished. Concurrent writes from separate processes should each land whole. The file must always hold one complete version, and neither writer should fail.

cf_write resolves the real path, refuses to create a vanished file, then builds a temporary name by appending a fixed ".wptmp". It opens that name with CreateAlways, writes, syncs, and presumably renames it over the target. Because the suffix is fixed, two processes writing the same config share one temporary file. Process B's CreateAlways truncates what A is writing, their bytes interleave, and one rename can carry the other's partial content into place or leave the second rename with nothing to move. I want each writer to own its temporary file, so I'll append the pid from pf_getpid via u64_to_dec after ".wptmp". The path-too-long check currently compares against a literal 6. It has to compare against the suffix's actual length instead. A lock file would also serialise the writers, but it adds stale-lock handling. Distinct names plus rename keeps each replacement atomic without it.

For the test I'll fork. The child writes a 9009-byte body some number of rounds, and the parent writes a 4009-byte body the same number of times. The sizes differ so truncation or mixing shows up. After each of its writes the parent reads the file back and counts any content that matches neither body. Afterwards I check the child's exit status, zero failures, zero torn reads, a final content equal to one of the two bodies, and exactly one file left in the directory, so no temporary file is left behind.